Cashiers cannot open the "注册新员工" (register new staff) window from the till's menu, yet registering a colleague should be open to every role, with only administrators able to grant administrator rights. Some menu items also show a stray leading grave accent (`) from their stored text. That character should not appear on screen.

In kWindowEntries the "注册新员工" entry carries true, which, going by its comment, limits it to administrators. The comment says this is so a cashier cannot make themselves an administrator. I want to set the flag to false and put the limit on administrator rights inside the window, not on opening it. Before I flip it I still need to check that the new-staff window really refuses the administrator role to anyone who is not one. Otherwise opening it widens what a cashier can do. I rewrite the table comment to match.

In create_menus the action text is the record's text as stored. Some stored texts begin with a grave accent, and it shows up in the menu. I only want to strip it for display: setObjectName(text) and the lookup by r.text still use the raw string, so anything that finds actions by name keeps working. Cleaning the stored data instead would break those lookups. I drop just one leading accent and leave the rest of the text alone, and the tab-separated shortcut is still appended when present. A test should check three things: a cashier can open the new-staff window, an accented item shows without its accent, and its objectName keeps the accent.